When an assembly is opened along with components that were saved separately after it, the parts in memory can disagree. Linked geometry and mates stay stale until something runs an inter-part update. Opening a part should bring the loaded set up to date before anything measures it, as a host that updates on load would.

Right now QX_PART_open resolves the file through open_part, sets the display part and returns. Nothing reconciles parts that came in together. A component saved alone after the assembly can leave the assembly's links, and the mates that depend on them, out of date. Anything that measures right after opening then sees stale results. The update logic already exists in JAXI_UPDATE_do_interpart_update. Calling that host-interface entry from inside the open path would go through its QX_CHECK_FAIL hook, which is wrong for an internal step. So I'm pulling its body out into qx::interpart_update_all, declared in the namespace header. The extern "C" function then only does the check and delegates to it.

In QX_PART_open I record part_store().load_order.size() before the open. I run the update only if that count grew. Re-opening a part that is already loaded then doesn't trigger a session-wide update. The update's return code is ignored: the open itself still succeeded and returns 0. The update also honours updates_wait and returns early, so a deferred-update session still behaves as before. A test should open an assembly whose component was saved later and check that the linked geometry and mates match it right after the open. A second test should check that re-opening an already loaded part runs no update.